The PC pane of the media explorer does not follow the language chosen in Ombrelay. The receiver pane shows sizes and dates in that language's notation and unit words, for example "293,0 KB", "10,0 Byte" and "07.12.26 10:00" in German. The PC pane beside it should show the same kind of values the same way, with its "Date Modified" title translated too. Folders should show neither a size nor a date. In German and Polish the column titles of the PC pane's views should stay whole, even when the pane is dragged narrow and a column carries the sort indicator.

The test for PcFileSystemModel sets a temporary folder as the model's root and waits until two rows appear. It then checks drops and folder moves. `cleanup()` only resets the model. Nothing here checks which language the size and date columns or the header are shown in. Nothing checks whether the header titles fit in the PC pane's views. That is the gap: the two panes can drift apart in language without any test noticing.

My guess at the cause is that PcFileSystemModel still lets QFileSystemModel render the size and date columns and the header text. QFileSystemModel formats these through its own code and the system locale, not through the language the user picks in the application. The receiver model, and the helpers `formatSize` and `formatDateTime`, already give "1,5 KB", "0 bajt(ów)", "7.12.2026 10:00" and so on for the chosen language, including from a worker thread. The straightforward fix is for PcFileSystemModel to answer columns 1 and 3 with those same helpers, and to give a translated title for the date column. I prefer that to loading Qt's own base translations. Qt's translations would not bring the unit words and the decimal notation the receiver pane uses, and the two panes would still differ. For a folder, the size should be an empty string and the date an empty QVariant; the receiver model gives an empty QVariant for both.

Longer titles like "Änderungsdatum" or "Data modyfikacji" are where the second part bites. In a narrow pane, the sections of `tvPcFolders` and `tvPcSpecialFolders` must still be at least as wide as the title text plus twice `PM_HeaderMargin`. The sorted column needs room for the indicator as well. How the views size their sections today still needs a look before I decide on the fix. The likely choices are sizing each section to its title, or setting a minimum per section. Whatever I pick must survive the splitter moving and the stacked widget switching between "My Computer" and the folder views.

For the language test, I write two files with known contents: 300000 bytes and 10 bytes. I set their modification time to 7 December 2026 at 10:00. Then I build a fresh model, because the one from `init()` has already read the folder. It has to wait for four rows, and it also has to wait until the date column is filled, since file details arrive asynchronously. I compare the big file's size and date, the small file's size, and the header. The expected rows are English, German and Polish, taken from the same notation the helper tests expect. I also check that folder "A" has an empty size and no date at all.

For the layout test, I show a real MediaExplorerModule in general mode with the device stack visible, at 1400 px wide. I drag the splitter so the PC pane is 420 or 900 px, and sort each view by date descending. For every section I compare the width against the measured need. The failure message names the view, the title and both widths, so a failure points at the exact column.

`cleanup()` now matters more. It has to load English again so later tests see English text. It also has to delete the two files, because the drop tests count on the original two entries. The receiver model test and the helper tests should change alongside, so that all three agree on one notation per language.